The settings struct still carries state that only the options page uses: the pending installs and removals and the manifests found on disk. That state never belongs in what is saved. The options page should own it. The settings should hold only what persists, and the settings round-trip test should stop referring to the pending-install set.

Today the per-repository settings entry holds `url` and `removedExamples`, which are persisted. It also holds `examplesToRemove`, `examplesToInstall` and `manifests`, which a comment marks as not persisted. The save/load test sets `examplesToInstall` to "pending" on the "x%2y" entry and then checks that the loaded copy has it empty. That proves the field is not written out. Now the options page is moving to its own list model, which tracks pending and installed examples. So these transient fields are dropped from the settings type. Once the field no longer exists, the test's assignment and its emptiness check have nothing to refer to and must go.

The rest of the round trip stays as it is. It still checks the timeout values, `lastCheckedDates` and `findName` on the percent-containing key, and that saving what was loaded gives the same text again. The written lines carry only the name, URL and removed examples, and they do not change. I still need to look for any remaining uses of the dropped fields elsewhere, probably in the options widget.